Skipping empty space when drawing the volume slices still shades far too much. Each slice plane is kept to one screen rectangle around everything the occupancy says could be visible. A curved structure such as a mandible leaves most of that rectangle, and of the box behind it, transparent, and the fragment work there is wasted. I want each plane drawn only where occupied parts of the volume actually project. The image must stay exactly the same: no pixel of a plane may be shaded twice, and nothing visible may be cut off.

Today DrawPlane clips each polygon of plane j's slice list to the single box Lo()..Hi() of the occupancy. When the lower-border band is on, it also adds the slab around the band's plane. AddToRect then widens one window rectangle to the resulting points. That rectangle gets two pixels of margin, goes to glScissor, and DrawVertexRange draws the plane once. If any point lies behind the eye, or the band cannot be handled because the modelview is not the identity, the plane falls back to the whole viewport. The weakness is the single box. One lump of bone in a corner and another in the opposite corner make the box span everything between them. The single screen rectangle then spans even more, since a tilted polygon projects to a slanted shape.

I need finer bounds on two levels. In texture space, the occupancy already walks every brick, so it can also record a bounding box per block of bricks and keep one Box for each block holding any non-empty brick. In the slicer, I clip each polygon first to the overall box as before. I then take its texture extent and clip a copy to every block box that overlaps that extent. To save work, I only pass the box sides that actually cut into the polygon. Each surviving piece is projected and its window points are kept as a separate polygon, so AddToWindow replaces AddToRect and records polygon starts as well. When Boxes() is empty, a box equal to Lo..Hi stands in, so behaviour is no worse than now.

The screen side is the delicate part. Drawing each projected piece through its own scissor rectangle would be easy, but those rectangles overlap. With blending, a pixel covered twice gets composited twice and the image changes. So the pieces have to become disjoint rectangles. I cut the overall rectangle into bands of 16 rows. For each polygon and band I take the x extent over the band's rows, widened by two rows above and below for rounding, using both the vertices inside and the edge crossings at the band limits. Spans within a band are sorted and joined wherever they overlap or lie close together. Each scissor rectangle redraws the plane's whole vertex range, so a gap smaller than the slack is cheaper to shade than to pay another draw for. Neighbouring bands with the same number of intervals are then fused into taller rectangles, provided the fused ones stay disjoint and the added area stays within the slack.

Edge cases need care. Beyond 256 bands, the per-band work is not worth it, so I keep the old single rectangle. An empty polygon after clipping adds nothing. If no point is kept, the rectangle stays inverted and the plane is skipped, as before. Huge window coordinates stay clamped to ±1e6 before conversion, now through shared LowEdge and HighEdge helpers. In the whole case I draw immediately and return. The band slab still goes through the same window collection, so it stays covered.

The header needs the new members: window points, polygon starts, and scratch vectors for spans, intervals, band starts and the group being joined. These are reused across planes so drawing does not allocate each time. The occupancy needs Box, Boxes() and the brick-bounds helper shared by the overall and per-block bounds.

A test should render with skipping on and off and compare pixels exactly, on volumes with separated occupied regions and on tilted views. It should also record the scissor rectangles issued for a plane and check that they are pairwise disjoint. Finally it should check that every pixel centre inside a kept polygon lies within some rectangle, including when the band count passes the limit.